When the MIDI system stops answering, as a stopped server does, the window hangs. Listing or opening ports blocks the UI thread, and a reconnect can freeze the whole program. The window should stay responsive. Port work that may block should not hold up the UI, and the window should tell the user when the MIDI system does not answer in time. Several failed port opens should be reported together in one message instead of one box after another.

Right now RenewPortObjects rebuilds the port objects and fills the lists again in place on the UI thread, keeping the chosen names. Opening a port shows its own error box straight from the open helper. With the library's port objects, a call like getPortName or openPort can wait for as long as the MIDI system does, and the UI thread waits with it. Putting a timer around a call that runs on the UI thread does not help, because the timer cannot fire while that call blocks. So the calls have to move to the MIDI thread when the objects report that their calls may block, and stay synchronous when they cannot. I plan a RunPortJob with a job, a done callback for the UI thread, and a discard callback. An answer timer gives up after a set time, after which done never runs. A ticket counter lets a late result be recognised and discarded rather than applied. Because the lists may be refilled while a job runs, I keep the chosen input and output names as members and no longer trust the combo boxes. OpenChosenPorts collects the error texts and shows one box.

Other code has to follow. RenewMidiPorts should return the new objects so the caller puts them in place on the UI thread. The open helper should return text instead of showing a box. The test doubles need callsMayBlock and a system that can hang on demand. Tests should pin down three things: a held system leaves the UI running and shows the not-answering notice, done does not run after the timeout, and discard runs once the system is released.